When no private scratch folder can be made, the refusal message names QDir::tempPath(). That path is empty when the shared temporary folder does not exist, so the user is not told which folder is missing. Separately, a failed lock attempt leaves an empty copy folder behind in the temporary folder. The refusal should name the folder as the user set it, and a failed attempt should leave nothing behind.

Right now, when takeLock on a freshly made pattern folder fails, the loop records errno and continues. The folder it just created stays in place, and the lock file inside it may stay too. With too few file handles, every attempt can fail the same way and leave debris each time. Before continuing I will unlink the lock name and rmdir the folder. Errors from these calls are ignored on purpose, because another copy's clean-up may be removing the same folder at the same moment, and that is harmless.

The refusal messages, in the repair tool and in the dialog, print QDir::tempPath(). When $TMPDIR points at a missing folder, that comes back empty. I will add a platform function, sharedTemporaryFolder(), that falls back to $TMPDIR in that case, and use it at both call sites. Tests should check three things. First, the message names a missing absolute or relative TMPDIR along with "No such file or directory", and that folder is not created. Second, raising ulimit -n step by step yields at least one "Too many open files" refusal, leaves no new-* folders behind, and in the end succeeds.